Each motion window (wheel, disc, projectile, free fall) restates the same per-kind setup: traits, bottom-panel construction, window size, measurement and file-stem overrides. Adding or adjusting a motion means editing boilerplate in several places. The motion's kind should be enough to configure a window, with behaviour and layout unchanged.

Right now every subclass builds its own constexpr MotionTraits carrying three separate booleans (hasLoopButton, consumesCtrl, beepsOnEveryKey) and calls resize itself, and all but TChuteF call BuildBottomPanel and OrderBottomPanelTabs. It also overrides Measurements and FileStem. In the base, FormKeyDown and CtrlStep read beepsOnEveryKey and consumesCtrl directly, and CreateControls reads hasLoopButton. I am moving the traits behind a lookup by MotionKind and folding those three booleans into a single flags field. In this file that only changes the tests to m_traits.flags & MotionFlag::BeepsOnEveryKey or ConsumesCtrl. The return in FormKeyDown has to stay a bool, and converting the masked value to bool does that.

A single flags field makes the per-kind table shorter than three named booleans, and a new behaviour becomes one more bit. A test should check the current per-kind values. Only Disc beeps, only Wheel consumes Ctrl, and FreeFall has no loop button, which probably means the base now handles the loop-preserving logic that TChuteF::ApplyShowPlayFlags used to do. I still need to check that the base builds the panel, sizes the window and reads fileStem and table from WorksheetDetails.